The save benchmark builds its own list of file sizes, makes its own temporary folder and prints its own banner. The store benchmark needs the same setup. Pull that setup into the shared benchmark code so both programs use the same sizes, folder handling and announcement, and don't drift apart.

Right now the save benchmark's parent function sets everything up inline. It picks 4 MiB and 16 MiB with --quick, otherwise 64 MiB and 512 MiB. It makes a QTemporaryDir under tempBase() named "bench_save-XXXXXX" and returns 1 if that is invalid. It then prints a line with the folder, "one child process per measurement" and the best-of run count, and flushes stdout. The store benchmark needs the same sizes, so copying this block there would be the obvious shortcut. I'd rather have one shared copy in the bench namespace.

QTemporaryDir cannot be copied or moved, so the shared helper can't return it by value. I'll return a std::unique_ptr instead, null on failure after writing to stderr. The caller then only checks for null and binds a const reference, so the rest of parent stays as it is. The benchmark name becomes a parameter and fills both the folder template and the banner, so bench_save's output should be unchanged. The shared header needs QList, QTemporaryDir and memory includes. The store benchmark should probably be switched over next. A check should pin down that the quick and full size pairs and the banner text are identical to before.